The helper asks LightDM's PAM stack whether a user may log in automatically, but it asks without naming an X display or terminal. Modules that decide by terminal, such as pam_access, pam_time and pam_securetty, can therefore answer differently than they do for LightDM. The check should ask the way LightDM asks for each seat's display.

Today ask_pam(service, user) forks a child that runs pam_start, sets only PAM_FAIL_DELAY, then calls pam_authenticate and pam_acct_mgmt silently. LightDM sets PAM_XDISPLAY and PAM_TTY to the display name ":N" before it authenticates an X session. Because the helper leaves them unset, a stack that restricts by tty or display can approve the helper and then refuse LightDM, or the other way round. The verdict is only useful if the question matches. So ask_pam gains a display argument, and run_check sets both items to it right after pam_start. Like LightDM, I ignore the set_item results, so a libpam without the item still goes on. Older headers may not define PAM_XDISPLAY, so I fall back to 11, which Linux-PAM has used since 1.0.

The memo in the caller has to key on the display as well as the service and user. Two seats on different displays can now get different answers, which means the memo entry needs a display buffer. The header comment should say what the items are set to. A test should check that each seat's verdict comes from its own display, and that a repeated service, display and user is asked only once.